When an entry fails during extraction, the folders created for it stay behind. A damaged or hostile archive can leave thousands of empty nested folders under the target even though nothing was written into them. Only folders that an extracted entry actually needs should remain.

The password prompt has a related problem. Each answer from the handler resets the number of tries left, so a handler that keeps answering wrongly can be asked again and again. An entry should be asked no more often than the configured repeat count, capped at 15, whatever the handler answers.

Right now `MakeParents` walks the relative path below `base_`. For each folder it either accepts one that is already there or calls `mkdir`, and it records the path in `dirsOk_`. Nothing remembers which of those folders it actually created. `Extract` has many early returns through `Skip`, for a bad or overlapping entry, a refused name, and presumably stream and CRC failures further down, and the ones from `MakeParents` on can come after the folders were made. Those folders then just stay. An entry with a very deep path that fails leaves a whole empty tree behind.

My plan is to have `MakeParents` append each folder it creates itself to a vector the caller passes in. A guard object in `Extract` owns that vector, and its destructor removes the folders unless the entry was marked as kept. That way every early return cleans up without my touching each `Skip` call. Removal goes deepest first with `rmdir`. `rmdir` refuses non-empty folders, so anything that received other content survives on its own.

Empty folders still matter. A directory entry extracted earlier may share a parent with a later entry that fails. So I keep a second set, `kept_`, holding every ancestor of each entry that succeeded, filled by `KeepParents`, and never remove those. The success points are the directory-entry branch after `MakeParents` and the end of a file extraction, just before `++done_`. When a folder does go away, I also erase it from `dirsOk_`. Otherwise a later entry would assume it exists and fail to open its file.

Another option is to defer `mkdir` until the data is known to be good. That does not work, because the data is streamed straight into a file inside the folder. Sweeping empty folders at the end of the run would also be wrong, since it would delete empty folders the archive meant to create. In test mode `MakeParents` is never called, so the guard has nothing to do.

For passwords, `repeats` starts at `max(0, PasswordRepeat)` with no upper bound. After each answer it becomes `min(rec.Value2, 15)`, so a handler that always returns 15 refills its own budget. I will clamp the starting value to 0..15 and clamp each answer's value to 0..`repeats`. The handler can then lower what is left but never raise it. I still need to check that the rest of the loop counts down after a wrong answer, because a cap that can only shrink bounds the asks only if something also decrements it. A negative `Value2` already ended the loop before and still does.

For tests, I want a folder-cleanup case: an archive with one good entry under `sub` and one failing entry with a huge folder depth. It should return 1 with a nonzero error code, and afterwards a recursive listing of the base should show exactly `sub` and `sub/ok.txt`. For passwords, I want an encrypted archive and a handler that always answers "wrong" with repeat set to 15, and that cancels after 50 asks as a backstop. The test should check that the handler is asked only up to the repeat count and never hits that backstop.